When a panicking civilian's straight-away escape is blocked by a wall, it should turn to a sideways way and flee, trying the candidates in their fixed order (+64 first, then -64). Today a way at right angles to the threat can be wrongly judged as heading toward it, so an open sideways way is skipped. Civilians should pick the first open sideways way reliably.

`pointsToward` takes the unit vector of a direction, dots it with the offset from the ped to the threat, and counts the direction as toward the threat when the dot is strictly above 0.0. For a way exactly square to the threat the true dot is zero. But `unitVector` works in floating point, and values like sin(pi) come out as a tiny nonzero number. So one of the two perpendicular candidates can get a small positive dot and be rejected as toward the threat. The flee choice then probably skips that open way and takes a later candidate, or none, depending on sign and order. I fix this by comparing against a small tolerance, `kSquare` = 1e-6, instead of 0.0. Rounding the unit vector instead would change every caller of `unitVector`. A real lean toward the threat gives a dot far above 1e-6, so that case is still caught.

The test puts the threat due east of a civilian pinned against a western wall. In one case both sideways cells are open, and the civilian must face direction 0, the +64 candidate. In the other case the cell at x=1 on the fourth row is shut, and it must face 128, the -64 candidate. In both it must reach state 1 within 1000 ticks and have non-null `altActions`, meaning it actually flees rather than just turning.